The X11 connection header pulls in Xlib just to declare its members. Xlib defines many bare macros and short type names, and any translation unit that includes this header gets all of them. That makes the header awkward to include from tests, where those names can collide with test and framework code. I want tests to be able to include the connection header without Xlib leaking into them. The event handling must behave exactly as it does now: configure, map, unmap, destroy, focus, keys, wheel, close requests, drag-and-drop and selections.

The connection header currently includes Xlib. It uses Xlib types throughout: Display and Window in the constructor and helpers, inline HasPendingEvents and EventDescriptor bodies that call XPending and ConnectionNumber, and private handler declarations that take the specific event structs. HandleEvent switches on the event type and passes event.xconfigure, event.xmap, event.xkey and so on to those handlers. So the header can only compile with the full Xlib definitions in scope.

Most of this can be fixed with forward declarations. The display is struct _XDisplay. Window is an integer id, so a project alias for it can stand in for the real typedef. The event structs are the hard part. XConfigureEvent, XKeyEvent, XFocusChangeEvent and the others are typedefs of anonymous structs, and there is no way to forward-declare them. XEvent, however, is a typedef of the named union _XEvent, which can be forward-declared. That decides the approach. Every handler takes the whole XEvent, and the configure, map, destroy, focus, button and client-message handlers bind the member they need (configure, map, destroyed, focus, button, message) at the top of their bodies in the source file. I prefer this over a pimpl or splitting the handlers into a separate class because it keeps the structure as it is and only moves where the union is unpacked.

Since the header no longer brings Xlib in, this source file has to include it directly. It must not rely on the input-method header to do so transitively. The two inline overrides move out of the header into the connection's main source file, because their bodies use Xlib functions and macros.

The change reaches past this file. X11DragAndDrop's HandleClientMessage and HandleSelection get called with the full event, so they have to accept XEvent. Internally I'll pass around only the target window and the message's long data array, so OnEnter, OnPosition, OnDrop and FromCurrentSource stop depending on XClientMessageEvent. X11VirtualKeyOf and X11TypedText also switch to XEvent and take xkey inside. HandleKeyPress and HandleKeyRelease keep a non-const reference, because the key lookup functions take a non-const XKeyEvent pointer or reference.

A few details need care. In HandleKeyPress I'll cache event.xkey.window once and use it for the record lookup and both listener calls. The keycode-zero check for input-method commits has to stay exactly as it is. HandleFocus reads focus.type to tell gained from lost focus. That is right, because type sits at the same offset in every member of the union, but I have to make sure FocusIn and FocusOut both still reach HandleFocus through the shared case. HandleClientMessage still forwards the whole event to drag-and-drop when the message isn't WM_DELETE_WINDOW. The header comment also needs updating to say that tests include it.

For tests, the main thing to pin down is that a test file can include the connection header without Xlib and still compile. Ideally it also checks that a name like None or Bool is not defined afterwards. Behaviourally, the dispatch should still produce the same listener calls for the same events. For example, a synthetic ConfigureNotify with send_event set should report the given coordinates as they are, Button4 and Button5 should map to 120 and -120, and an XdndPosition from a source other than the current one should be ignored. Those checks would need to go through HandleEvent or DispatchEvents, since the individual handlers are private.